The alias and raw text pages, and the editors they run through, treat page text as raw Windows-1252 bytes. Text kept inside the program should instead be UTF-8, with conversion to and from Windows-1252 only at the file boundary. The on-screen test still feeds the pages single Windows-1252 bytes. It should feed them proper UTF-8 and prove that every character comes back intact after an edit, including one beyond U+FFFF.

Today the on-screen test builds its sample by appending every byte from 1 to 255 as a single char. It also puts bare 0xA0 bytes into the name line, which assumes the rich-text binder hands the editor Windows-1252 bytes. Once page text inside the program is UTF-8, those lone high bytes are not valid text, and the test would fail or exercise the wrong thing. So I build the sample as UTF-8. For each code point from 1 to 255 I use the encoder in documents/windows1252.h, appendUtf8. The no-break spaces become C2 A0. Writing the sequences by hand would duplicate the encoder, so I reuse it. NUL stays out because Qt's editor ends its text there.

Because UTF-8 can now carry more than Windows-1252 can, I add one character beyond U+FFFF, the four bytes F0 9D 84 9E. That is a surrogate pair inside Qt, so it tests that the round trip does not split it. The lone CR and lone LF among CR LF pairs stay. The header comment drops "Windows-1252". Elsewhere, the raw-page save test now expects the euro sign to go back as byte 0x80. The case-insensitive find now works on UTF-8 letters such as Œ and œ.